A vault change that moves authenticator links has to update two stored documents: the vault and the authenticator accounts. Today they are written separately. If the second write is refused because another instance changed that document in the meantime, or because the disk is full, the first write is already stored. The vault then disagrees with its accounts, and a link can point at an entry that no longer exists. The key-value store needs to be able to write several keys as a single all-or-nothing step. If any key is refused, every key stays as it was, and the store keeps accepting writes afterwards.

The vault repository's write now takes an edit and commits the vault document by itself. The accounts document, stored under vault_totp, is a separate key and is saved in its own step. Each step checks its own precondition, so the pair can still come apart. The fix is to give the store a write of several keys. Each key carries its own text and a precondition on the value currently stored, and the whole write runs inside one SQLite transaction. The repository passes the account texts alongside the vault document, and when only the accounts change it writes them alone through the same call. It is tempting to keep two separate writes and roll the first one back by hand when the second fails. I don't want that: a rollback write can itself fail, and in the meantime another instance could read the half-written state. The database already provides atomicity, so the store should rely on it.

There are two ways a multi-key write can fail, and they have to be told apart. A precondition that disagrees is an ordinary answer, so replaceTexts returns false and the repository reports Stale. A key the database refuses is a platform failure, so it throws PlatformError. In both cases the transaction has to roll back completely, including when it is the last key that fails after earlier keys have already been updated inside the transaction. The connection also has to come out of the failure usable: a transaction left open or a statement not reset would block every later write.

For the store tests I want one data-driven case with two rows. Both rows first store "old 1" and "old 2". In the first row the second key's precondition always returns false, and the write should return false. In the second row a BEFORE UPDATE trigger on entries raises ABORT when the key is 'second', standing in for a full disk that refuses a later page, and the write should throw PlatformError. Afterwards both keys must still hold their old values. Then a plain setString must succeed, and a freshly opened store must read the new value back, which proves that the rollback was committed cleanly and left no lock behind. A second test checks the happy path: replaceTexts with keys "a" and "b" and no preconditions returns true, and both values survive a reopen.

Other parts need to change with this. The in-memory test store probably needs the same method and failure switches, and the TOTP editor should say "Your changes could not be saved." for a refused write rather than reporting an invalid secret. The link-moving vault operations (rename, move, delete, merge) also need tests showing that the vault and the accounts stay in step.